The messaging module's sources drift from the project's formatting conventions. Access specifiers sit flush with the class brace, some declarations run past the line limit, and namespace-closing comments use two spaces before the slashes. The files should be brought in line with the house style so that reformatting tools leave them untouched and later diffs only show real changes.

The TextInput header behaves correctly but is laid out inconsistently with the rest of the messaging code being normalised alongside it. Its public and private labels start at column zero. The create declaration, which takes a parent HWND, a Rect, a uintptr_t controlId and a cueFont reference, exceeds the line width. The closing namespace comment has two spaces before the slashes. The sibling headers and sources for ModeSelector, ChatWindow and the chats-list code show the same patterns, so this looks like a whole-module pass to match the formatter's output, not a one-off edit to this file.

I will indent the access specifiers by two spaces, wrap create after controlId with the continuation aligned under the opening parenthesis, and use a single space before the namespace comment. Nothing semantic moves. kSendCommand, the deleted copy operations, textMessageBody and the private proc and handle signatures stay as they are, so no test needs changing. The only thing worth checking is that the build is unaffected and that running the formatter again produces no further edits.